Bilingual messages in the main window are built with a positional helper, so the Russian and English texts are told apart only by their argument order, and a swap would go unnoticed. I want every message to name which language each text belongs to, so that a misplaced translation shows up when the code is read.

Right now this file builds the pillar-effects error text with byLanguage(language, russian, english), a call from app/texts.h that takes two bare strings and picks one by the language index. Nothing ties a string to its language except where it sits in the argument list. That is easy to get wrong, and a reviewer has to read the Cyrillic to catch a swap. I want each text labelled at the call site instead. My plan is a BilingualText built from Russian(...) and English(...) wrappers, which lives in common/bilingual_text.h and is resolved with .in(language). A comment next to the strings would not be checked by anything, whereas typed wrappers are.

The same substitution has to go through every MainWindow source that includes app/texts.h: the faults, export, horizon editing and manual files. Where a message has a %1 placeholder, .arg() still applies to the resolved QString, so the argument order there stays as it is. A test should check that .in() returns the Russian text for the Russian language value and the English text otherwise, matching what byLanguage did. byLanguage's exact fallback for other values still needs a look.